Splitting a path into its folder and file name is written out by hand in several places across the code base, and the copies disagree: some accept backslashes and some do not, and some return "." for a path with no folder where others return "". I want one shared behaviour so these cases stop drifting apart.

In add_texture_files the model's folder comes from a local rfind('/'). It keeps everything up to and including the last slash, or gives an empty string when there is no slash. Texture paths that are not absolute are then resolved against that prefix. Other places in the project do the same split their own way. Some use find_last_of("/\\"), and the model-folder code returns "." or "/" for the bare and root cases. So one path can be split in several different ways.

I'll replace the local code with the shared utils::folder_part from the new path_parts header and keep the trailing-slash form, because texture names are joined straight onto the folder. I won't use utils::containing_folder here, since it follows the "." convention and that would change how the join comes out. A test should check that "a/b.3ds" gives "a/", that "b.3ds" gives "", and that a backslash is not treated as a separator here, unless folder_part turns out to treat it as one. I still need to check that.